String's Replace sometimes leaves the last occurrence unreplaced when the text has leftover characters after it. For example, 300 "ab" pairs followed by "x", replaced with "abcde", should give 300 "abcde" followed by "x". Every occurrence should be replaced whether the result grows, stays the same length or shrinks, because callers rely on complete substitution.

The expected behaviour is that the room for the result comes from counting whole occurrences of `from`. My guess is that Replace currently sizes the result, or decides when to stop substituting, using the text length in a way that handles the tail after the last match badly. That tail would be a partial chunk, such as the "x" after the final "ab". When the result grows, the last replacement then appears to have no space and is skipped or cut off. I still need to read Replace and confirm whether the fault lies in its counting or in its bound check. I want the fix to estimate the size as length plus the count multiplied by the length difference, and to test room against that figure rather than against ratios of raw lengths.

The tests should cover a long growing case past 1022 characters with a trailing byte, and a short growing case, "ababx" to "<ab><ab>x". They should also cover an equal-length replacement, "banana" to "bANANa", where there is no spare room, and a shrinking replacement with a three-byte tail, so that space given back is handled correctly too.